When a file cannot be loaded because it is a folder, FIFO or device, the only record of what was found is an English phrase inside the error text. Callers that word messages in other languages need to know what kind of thing was found, without parsing that text.

Today InputBytes carries the failure category, an errno in systemError, and an English string. OpenRegular builds that string from platform::DescribeFileKind(file.Kind(), ...) and then forgets the kind. So for NotRegularFile, anyone above it, such as the package loader and whatever translates load errors, can only recover "a folder" by reading English. The save side is gaining structured fields (a step, a place, an errno, a kind) for the same purpose. I want reading to match that, so the input result should carry the platform::FileKind the same way it carries systemError.

I will add a kind field that defaults to Regular and is only meaningful for NotRegularFile. OpenRegular sets it from file.Kind() on that path. That means including Platform.h in this header. Every other failure keeps Regular, so the default must not suggest otherwise.

LoadPackageFile then passes input.kind through Failed into LoadResult::Failure, which needs a matching fileKind field. The existing message stays for English users.

A test should open a directory and check that the failure is NotRegularFile, that kind names a folder, and that the message is unchanged. It should also check that a missing file still reports Regular.